When a report export to Excel fails because the disk is full, the user sees only a generic "couldn't create the Excel file" message. A failed close can also leave a half-written workbook behind. The user should be told plainly that the disk is full, and no broken file should remain.

Today export_report_xlsx returns std::expected<void, std::string>, so all the caller gets is an Arabic text to log. report_export turns that text into an internal error and can't tell a full disk from any other failure, so the user never gets the disk-full message the store already shows. Also, when workbook_close fails partway, the file at `path` stays on disk half-written and could be opened later.

I'll make the error a small struct holding the same text plus a disk_full flag, rather than parsing the message text. To set the flag I'll use the errno libxlsxwriter leaves behind, clearing errno before workbook_new_opt and workbook_close, and the error_code from create_directories, and pass it to store::is_no_space_errno. After a failed close I'll remove the file, ignoring any remove error. free_path, save_workbook and report_export change to carry the struct, and report_export swaps in kDiskFullText when the flag is set. A test should check that the flag maps to the disk-full message, that other failures keep their text, and that no partial file is left.